Every Qt benchmark program defines its own local function that builds the one QApplication, and the copies have drifted apart. Some keep a QT_QPA_PLATFORM that is already set and otherwise use offscreen. Others always force offscreen, which overrides a platform the user asked for. The OpenGL one returns nothing when there is neither a display nor a chosen platform. The Qt benchmarks should start Qt in one shared, consistent way, so a platform choice such as xcb under xvfb-run means the same thing in every benchmark.

In this 2D view benchmark, the local application() builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it names the process view2d_bench. The header comment depends on this: the benchmark runs offscreen unless QT_QPA_PLATFORM names another platform, so xcb under xvfb-run covers the real window path. The work view benchmark has a near-identical copy. The document core and pipeline benchmarks call qputenv unconditionally, so they ignore a chosen platform. The GL view benchmark uses yet another shape that returns nullptr when neither DISPLAY nor QT_QPA_PLATFORM is set, so its callers can skip. This is the same job written several ways, and the differences look accidental rather than intended.

I'll move this into one shared header for the benchmarks, with a namespaced application(). The default behaviour is to keep a chosen platform and otherwise use offscreen, which is exactly what this file relies on. The GL benchmark needs a second mode that requires a display or a chosen platform and returns null otherwise, so the helper takes a platform argument rather than having two functions. Every call site here becomes bench_support::application() with no argument. The local copy and its anonymous-namespace definition go away. The argv name will probably become a single shared one. Nothing here appears to read it, but that still needs a look.

The forced-offscreen benchmarks change slightly under the shared default: an inherited QT_QPA_PLATFORM will now be honoured. That seems to be the intent, but CI scripts that export a platform for other reasons should be checked. A check should confirm that each benchmark still starts offscreen with no variable set, and honours xcb under xvfb-run. It should also confirm that the GL cases still report their skip message when no display exists.